Several source files each carry their own private ASCII lowercasing helper. The office host classifier has a local `lowered`, the HTTP client has its own `lower` plus a `trim`, and the bridge server lowercases the hello `app` field with an inline transform. These copies can drift apart, and they make readers check each one separately. The codebase should use one shared text-lowercasing routine from the foundation text utilities. Behaviour must not change: process-name and title classification, header and host handling, and bridge app matching should all work exactly as before.

In the office classification file, `lowered` takes a string by value and runs `std::transform` with `std::tolower` over unsigned chars. Two callers use it. `classify_foreground` lowercases the process name and, for integrated processes, the window title. `file_name_lowered` lowercases the path component after the last slash or backslash, and `exe_of_pid` calls it. The foundation text header already provides `trim`, which the bridge server uses. I want `to_lower` to live there too, and I need to confirm it does the same per-byte unsigned-char lowercasing so the extension and title-word matches don't change.

I'll include the foundation text header, delete the local helper, and call `to_lower` directly. I'm also renaming `file_name_lowered` to `file_name_to_lower` to match the shared naming. It is internal to the anonymous namespace, so only `exe_of_pid` needs updating. Keeping a thin local wrapper around the shared function would preserve the old name, but it brings back the duplication I'm trying to remove. The `<algorithm>` include still has to stay because `contains` and `any_in` use `std::find` and `std::any_of`.

The HTTP client passes `std::string_view` arguments such as `line.substr` and `hay`, so the shared `to_lower` probably needs to accept a string_view, or something that converts to one, for those call sites. For tests, I'd pin down that classifying "POWERPNT.EXE"-style names and mixed-case titles gives the same "ppt", "word" or "other" results as before. I'd also check that `exe_of_pid` still lowercases only the file name, for both separator kinds, and returns an empty string when the path is empty.